The TLS tests reach the local servers by "localhost" on Windows and by 127.0.0.1 elsewhere, because Schannel matches the host only against a certificate's DNS names. I want every platform to connect by the same address, so the tests behave and read the same everywhere.

Right now the shared test header has two helpers. `local_tls_host` returns "localhost" under `_WIN32` and "127.0.0.1" otherwise. `other_loopback_host` returns whichever name the TLS clients do not use, to stand for a second origin. The fixture's certificate carries IP:127.0.0.1 and DNS:localhost. Because of that split, the SMTP accounts, `FixtureServer::origin`, the campaign tests and the name-mismatch and redirect cases all depend on the platform. The cause is only that Schannel ignores IP entries. I can keep the address and add it to the certificate as a DNS name too, so the subjectAltName becomes IP:127.0.0.1,DNS:127.0.0.1. Then every client connects to 127.0.0.1 on every platform, and both helpers go away.

The edge case is the "certificate for another name" SMTP case, plus the HTTP redirect to another origin. Both now use "localhost" directly. Since "localhost" is no longer in the certificate, the mismatch should hold on Windows and elsewhere alike. The redirect still points at a distinct origin. I need to drop the `local_tls.h` includes from the files that no longer use it, and rewrite its header comment to cover only what it still holds: the cases that skip on Windows or under wine. The tests should still show three things on both platforms. Connecting to 127.0.0.1 succeeds. "localhost" fails with the name-mismatch error. The redirect to the localhost origin is refused.